The studio's web interface has no way to size the page to fit the drawing. After art is drawn or moved, the page can be too big or can crop it. Users want one command that fits the page around the art with an adjustable margin (default 18 points) and can be undone as a single step.

Studio already exposes commands such as setLayer, setSeed and setStyle through the POST route table in serve(). There is a session-level fitPageToArt that resizes the document around the art, but nothing reaches it from a request. I add a Studio method of the same name and register it on /api/fit-page. The method follows the existing pattern: it refuses while a dialog is open, and it wraps the session call in beginCommand and commitCommand ("Fit page to art"). That way undo reverts the page size and the art's move together instead of in pieces.

The margin comes from request.value with a default of 18. It must be a finite number from 0 to 10000, or the request is refused with a message. The page changes size, so I recentre host().view() on the new page's midpoint; otherwise the user could be left looking at empty space. A test should check the default margin and rejection of non-numbers, negatives and values above 10000. It should also confirm that one undo restores the earlier page.